The language-settings test for the program's window is unreliable in two ways. First, the "English" baseline it captures may already be translated, because the test program's own startup can have installed translators for the desktop's language. Second, on Windows under Wine, the test's expectation that LC_ALL picks the language does not hold. The test should compare a true untranslated baseline and expect, under Wine, the language the test itself runs in.

At present the test builds Form1 and takes its texts as the English reference. But any translators already installed on qApp, probably by this test binary's main according to the desktop's locale, stay in effect. On a Spanish or other non-English desktop the "english" list is then not English, and the comparison with the Spanish texts can fail or prove nothing. I plan to find the QTranslator children of qApp and remove them from QCoreApplication before taking both snapshots. Afterwards I put them back so the other tests keep the state main chose. The temporary QObject still owns and drops the Spanish translators at scope end, as before. I reinstall the original translators before the ASSERT_NE, so a failing assertion cannot leave them out.

On Windows the rows currently set LC_ALL to fr_FR and es_MX and expect French to be refused and Spanish to be taken. Under Wine the child program's language comes from whoever starts it, not from LC_ALL. So I replace the two rows with one that passes no variables and expects Spanish exactly when QLocale::system().language() is Spanish. The non-Windows LANGUAGE/LANG rows stay as they are.